When memory runs out, the temp-file and process-path helpers do not fail cleanly. getProcessFullPath can return success while leaving the result null. setupTempDir can quietly turn the directory into a null path. createTempFile reports the lack of memory as a generic temp-file failure. The cause is that storing a built path into the caller's BQFileSpec can fail without any error. I want these cases to throw BQUtilException code 8, the same as a failure to build the path does, so callers never receive a null path that claims to be valid. The header documentation should describe this.

In this file, every place that hands a path back to the caller does so by plain assignment into a BQFileSpec: `directory = getTempDir()`, `result = BQFileSpec(exe, ...)`, and so on. When the assignment cannot allocate its copy, it leaves the null value and says nothing. Building the temporary already throws on exhaustion. The copy into the caller's object is the one step that fails without a signal. In getProcessFullPath's realpath branch this means a return of BQ_STS_Success with a null result. In setupTempDir the caller's directory silently becomes null.

createTempFile is the only place that tries to handle this today. It checks `result.utf8()` for null before mkstemp and returns BQ_STS_TempFileFailed. That mixes a memory failure into a status that otherwise means mkstemp or the close went wrong, and it leaves `result` null. The existing test has a separate branch for that outcome, the 3037 status with a null result. I'd rather the whole file treat a failed store the way it treats a failed build: as code 8.

My plan is a small local helper, `assign`, in the anonymous namespace. It does the assignment and then throws BQUtilException(8) if the target is null while the source was not. The "source was not null" condition matters because a null source is legitimate. For example, getTempDir might hand back the null value, and that is not a copy failure. The explicit `result = BQFileSpec()` in the cwd-failure branch is meant to be null, so it stays a plain assignment. An alternative is to make BQFileSpec's own operator= throw. That would change behaviour for every caller in the project, some of which may rely on the silent null. It needs a separate look rather than being folded into this fix.

In createTempFile, the assignment already sits inside the try whose catch deletes `name` and rethrows, so a throw from the helper frees the buffer without extra work. Once the helper is in place, the null check before mkstemp goes. Its job is covered, provided the three-argument BQFileSpec constructor throws instead of producing a null spec on failure. I believe it does, because the surrounding try/catch exists for that case, but I'll confirm it before dropping the guard. In the PATH loop the try/catch around the assignment likewise frees `copy` when the helper throws.

The header needs matching changes. setupTempDir gains a note that it throws code 8. createTempFile's documentation loses the "result then null" clause under BQ_STS_TempFileFailed. It should say instead that a failed mkstemp leaves the composed path in the result, which names no file made by this call, and that code 8 is thrown, with no file made, when the path cannot be built or stored. getProcessFullPath should say that BQ_STS_OutOfMemory now only means the copy of PATH could not be had, and that path failures throw.

For tests, the createTempFile branch expecting 3037 with a null result goes away, since that outcome no longer exists. I'll add an allocation-failure sweep over getProcessFullPath with a null program name, where /proc is available. Each run must either return 0 with the realpath string, or throw code 8 with a failure actually injected. It must never return success with a null result.